The Delft room's low sun comes in with the music and already keeps off the room's things, but the table under its carpet throws no shadow in it. Once the music turns the sun far enough round, the light should fall as if the table stood in its way. There should be a dark patch on the floor beyond the table where the patch would otherwise be lit. Taking the table out should let the sun in there, and it should light nothing that the table's presence left dark. The scene should read as one lit room, not as a light laid over the picture.

The existing test, TheDelftRoomsLowSunComesInWithTheMusicAndSlidesWithItsSwells, already checks several things about the sun. It lies on the back wall and floor only with music, slides between moments of a steady tune, and is never drawn over the room's things: litCovered must be zero, while a good share of the lit pixels fall between them. Nothing checks that a thing casts its light away onto the floor, so a shader that only masks the sun off the things' own pixels passes. My work is to make the table occlude the sun in delftRoomLiveFragment. The test has to change with it.

To isolate the table's effect I compare two renders rather than hunting for a shadow shape. One uses the ordinary framing's block. The other uses a copy of the framing with things[2].shown set to 0, which I take to be the table, passed through standInBlock. Both renders get the same loud input: the first four bands at 0.9 and index 68 at 4, which I expect is what turns the sun far round. Each goes into an RGBA16Float target with no curtain. I read the alpha channel as "sun here," the same 0.5 threshold the earlier parts of the test rely on.

Two counts follow from that. The first is pixels lit without the table but dark with it, and there should be more than kWide*kHigh/400 of them, so more than a trivial speck. The second is pixels lit only with the table present, and that must be zero. A shader that shifts or re-masks the sun when a thing is hidden would fail that second count, and so would one that merely moves light around.

One edge matters. In the render without the table, the pixels where the table itself stood become open floor and may be lit. That lands on the "shaded" side of the count, not the forbidden side, so it is fine, though it inflates shaded somewhat. The real shadow has to extend beyond the table's own footprint for the check to mean much. I size-check both renders against silent.size() and keep the refusals check last. I also extend the test's comment so it says the table throws its shadow.